When a worksheet record's header carries a length larger than any BIFF8 body can hold, the reader loses its place in the record stream. The cells that follow that damaged header come out wrong or go missing. The reader should pick the walk up again at the point where well-formed records resume. If the damaged record's real body still fits its type, the cell it holds should be kept. If the body does not fit its type, the record should be skipped whole, and nothing inside it should be read as cells.

Today the worksheet tests only cover a declared size above 8224, where the walk advances by the header alone. That is right for lengths such as 8225, where resuming inside the body is the best guess. For a length like 0xFFFF, though, it means the parser reads the damaged record's body as if it were a sequence of headers, and that can invent records or drop real ones. The underlying cause is that nothing looks for where the real framing picks up again.

My plan is to have the scan reader search forward from the body start for the first offset where a chain of sound headers begins. A sound header is a known type with a size its layout allows, and a chain holds up to three such headers, fewer when the stretch or an EOF cuts it short. I prefer this to trusting a single plausible header, because random bytes pass one check now and then but almost never pass three placed end to end. Once a chain start is found, the damaged record ends there if that size is sound for its type. Otherwise only its header is kept and the walk resumes at the chain start.

For the worksheet-level test, I will write a damaged record followed by two NUMBERs (2.0 and 3.0) and an EOF. It covers four cases. A NUMBER whose length alone is damaged must keep 1.0. A 16-byte ROW must yield just the two cells. A 15-byte NUMBER body and an unknown type such as 0x1234 must both be skipped whole, so the 9.0 stored in their bodies never shows up. Each case must also leave the run succeeding.